Test sources cannot give a task an appendix, meaning a picture, a marked-up line of text or plain lines of text shown in a window beside the task. Authors should be able to name such a file in any task type and have make-test copy it in with the test.

The parser in this file reads keyed lines one at a time, such as "picture:" and "flag:". Only a picture reaches the output today. I am adding an "appendix:" key that any task type accepts, so it gets no expect() call. A second appendix line in the same task is an error. The parser also rejects any file whose extension is not .bmp, .txt or .rtf, so a bad name fails while parsing and not later during copying. The extension check lives in appendixExtension. It sits outside the anonymous namespace and is declared in the header, because make-test needs the same check to build D<n> plus the extension.

The comparison has to ignore case. It lowers letters through cp1251Lower, so "Map.BMP" comes back as ".bmp". The check takes the last dot only. A file with no dot, or one like "x.bmp.gz", returns "". Elsewhere, make-test must also list the appendix among the files that have to exist, copy it in, and remove a stale D<n> file of another kind. Tests should pin down the case folding, the duplicate-line error and rejection of other extensions.